On Linux, the captions of the option buttons and check boxes get cut off. At 9 pt a caption such as "DEC" needs more room than a 43-pixel option button leaves beside the style's indicator. These captions should fit their boxes and stay at the dialog font's size.

Today WindowFont gives every control one of four choices. Dialog falls through to QApplication::font(), and Mono14, Mono8 and Sans12 go through MakeFont with a family list and a style hint. At 9 pt the usual sans-serif fonts draw "DEC" 25 pixels wide. A 43-pixel option button leaves only 23 pixels beside its indicator, so the caption is clipped. Liberation Sans Narrow, from fonts-liberation, draws the same word in 21 pixels. I don't want to shrink the point size or widen the boxes, because the layout has fixed sizes and the text should keep the dialog's size. So I'll add a SansNarrow choice to FontChoice. It copies QApplication::font(), which keeps the size, sets the family to Liberation Sans Narrow and uses a SansSerif hint as the fallback when that font is missing.

The control table then has to give SansNarrow to the option buttons and check boxes, and the header comment listing the fonts needs the new entry. A startup test should walk every captioned control and check that its caption's width fits the space the style gives it beside the indicator, inside a bevel, inside a label's frame, or from a frame's title to its right edge.